JSON can today only be checked against a schema after the whole document has been parsed into a tree and then walked. We want containers checked as the parser reaches them. A sequence node whose shape is not "fixed items, then an optional repeated rest" could then be rejected as soon as an array opens, without waiting for the full parse.

The sequence walker reads a node's shape through the `FixedItems` view, which is filled by `reduce_shape`. Both sit in this file's anonymous namespace. `reduce_shape` returns false for any shape outside the form of fixed items followed by an optional repeated rest, and such a node accepts nothing. The new checked-parse code has to decide, when an array opens, whether a Sequence node can take it item by item. That is the same question, and it must get the same answer the walk gives. A second copy of the reduction would drift, so I am exposing the existing struct and function instead.

I am moving `FixedItems`, with its `node_at` helper and its comment, into the shared header next to `walk_sequence`, and declaring `reduce_shape` there. In this file I am closing the anonymous namespace before `reduce_shape` and reopening it right after. `is_one` and `is_star_of_one` stay file-local, and so does `walk_item` with everything below it. The function body does not change. A test should check that a Sequence whose shape cannot be reduced is rejected both when walked and when parsed in a check.